The quadrangle warp set-up is checked at each engine level only through a few targeted cases, such as the first cubic call storing B and C. Nothing confirms that each level's nearest, linear and cubic quadrangle builders produce exactly what that level's arithmetic group should produce. Levels 4 and up use fused multiply-add and round differently from the lower levels. I want a randomized, bit-exact check of every builder output against its group. Without it, a level that quietly mixes fused and plain arithmetic would still pass.

Each level already runs the QuadSetupAtLevel suite, and the shared setup-model header has a templated PolygonRowSpans that mirrors the fused and plain span arithmetic. The builders buildQuadNearestSpec, buildQuadLinearSpec and buildQuadCubicSpec fill a WarpSpec with the coefficients, the first and last rows, the smooth-edge flag, the destination quadrangle, the orientation and one or two span tables. The existing tests only check a few of these fields on hand-picked inputs. A difference in rounding between groups shows up only occasionally, for example as one coefficient bit or one span end moved by a column, so hand-picked cases will not catch it.

I want to compare the whole builder analysis against a model parameterised on the fused flag, which is GetParam() >= 4. To build it I am adding QuadModel to the model header, along with the Orientation and Rows pieces it uses. The model calls the level's own helpers, checkQuadConvex and affineFrom3Points, taken from WarpHelpersForTesting. That confines the comparison to the builder's own arithmetic, such as the vertex-3 prediction, the orientation product and the rows, and the helpers keep their separate tests. A tolerance-based comparison would be easier to write, but it would defeat the purpose: the level must match its group bit for bit. So coefficients and dstQuad are compared with memcmp, and everything else with exact equality.

The inputs are random but chosen to exercise the branches that matter. Source and destination sizes are small. Each quadrangle corner sits near its image corner, with random jitter, and a source coordinate skips the jitter and lands exactly on its image-corner value about a quarter of the time. The type is affine or perspective, the interpolation is 1, 2 or 6, the border is 7 or 0xF0, and smooth is 0, 1 or 2. The model's status covers a non-convex quadrangle, which gives -58 and ends the round early, and a quadrangle wholly outside its image, which gives 30. Since 30 is non-negative, that round still goes on to the field comparisons. The seed depends on the level, so each level sees different inputs, but runs are reproducible. When KF_EMULATED_CPU is set I cut the rounds from 2000 to 200.

The span layout needs care. The block holds a 336-byte spec followed by the span tables. The model records both tables as first filled and how far table 2 is moved forward, so I check that w.spans equals the table start plus spansOffset. I then compare the table rows, and when there is a second region I check outerFirstRow, outerLastRow and that outerSpans begins right after table 2. With no second region, outerSpans must be null. The cubic builder also needs a 64-byte aligned init buffer and fixed B and C values (0.5 and 0.3).

Every comparison within a round uses ASSERT, because after the first mismatch the rest of that round means little. SCOPED_TRACE records the round and each row assertion carries the row index. A guard at the end requires more than a third of the rounds to reach the comparisons. Otherwise a generator that produced mostly rejected quadrangles would pass while checking almost nothing.

The model header also needs to include algorithm, vector and the warp testing header. The fused span-end test added next to the polygon span tests pairs with this one: it shows that the two groups do produce different spans, so the per-group expectation here actually tells the groups apart.